Saving from the game settings editor identifies the game by its previous title instead of by the config file that was actually opened. An imported game whose file name differs from its title line therefore gets a second file written next to it rather than being renamed. When a rename does happen, paths pointing into the old game folder are left stale. The editor can also be saved or closed while a dropped file is still being copied into the game folder, which races with a rename or delete. Saving and closing should wait for copies to finish, and a rename should move the edited game's own file and folder.

Today createConfigFileFromTitle calls fixGameExePath, which rewrites the typed game executable in the form, and then hands SettingsSaver::save the m_previouslyLoadedTitle. The saver treats the title line as the game's identity. A config such as doom-import.conf containing game_title=Doom therefore looks unchanged on save, and a fresh Doom.conf is written beside it. The real identity is the file that loadConfigFile opened. So I am storing that path as m_configFile and passing it to save instead of the title. The saver then derives the old base name from the file itself, renames the game when the name differs, and moves gameExe, setupExe and cdImage paths along with the folder.

I am not calling fixGameExePath before saving. I take a copy of form() and shorten only that copy's gameExe with GameFiles::shortFolderNames. That way the editor keeps what the user typed if the save is refused or fails, and the user can fix things and try again. I should still check whether fixGameExePath has other callers, or whether it becomes unused.

The copy-in-progress problem matters more now, because a save can rename the game folder. A BackgroundTask copying a 700 MB image into the old folder must not race with that rename. The copy's start and finish already toggle drop acceptance, so I am folding that into one setCopiesRunning helper. The helper also disables the save and close buttons, found by object name; I should confirm that those names really are "createConfigFileFromTitle" and "close_window" in the form. The buttons are not the only way in, because Escape and the window's close box reach reject(). I am overriding reject() to record m_closeWhenCopied and show a wait message. The completion callback then clears the flag with std::exchange and closes the editor once the copy has finished. Saving while a copy runs, for example through a shortcut, just shows the same status message and returns.

Tests should cover two cases. A config whose file name differs from its title is renamed, not duplicated, and its setup and CD image paths follow the folder. A file whose title line names another existing game is refused and leaves that game's file untouched. The existing rename tests need to pass a config path instead of a title. Closing during a copy should also be checked by hand: the editor stays open until the copy is done, then closes.